UTF-8 byte handling is copied by hand into several places. Continuation-byte checks, lead-byte length decoding, scalar counting for min/max length rules, and lone-surrogate replacement are each written separately. The copies can drift apart and are hard to audit. One consistent, reusable set of UTF-8 helpers should be used everywhere instead, with no change in behaviour.

In python_iso, one check masks a byte with 0xC0 and compares it to 0x80 to decide whether text[19] continues a sequence. The fractional-digit loop then works out a sequence length from the lead byte with thresholds: 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else gives 1. The validator counts scalars with the same mask test inline. py_input keeps its own anonymous-namespace replace_surrogates. I'm moving all of these into a shared unicode.hpp with is_utf8_continuation, utf8_length, count_scalars and replace_surrogates, and each caller includes that header. The other route, a private helper in each file, would keep the duplication.

The helpers must reproduce the current semantics exactly. utf8_length must still return 1 for stray continuation bytes below 0xC0 and must not clamp the length against the buffer. The existing substr call already tolerates a short tail. Tests should pin down several cases: fractions containing multibyte characters that are trimmed to six scalars; an offset suffix detected only when byte 19 is not a continuation byte; min/max length counts on non-ASCII text; and surrogate replacement with per_surrogate greater than 1.